The level generator writes its own copy of the level file format, scrambling included. It can drift from what the game reads and writes. Generated levels should be written exactly as the game saves a level, plain or scrambled. Unknown item ids should be reported, not written.

Right now the generator builds the file as text by hand in plainLevelText. It writes rows, columns and the time limit, then each cell's brick id and direction, then one line per vehicle. levelFileBytes then, when scrambled, prepends ScrambleMarker and scrambles the rest. This duplicates the game's format knowledge, so any change on the game side silently breaks generated levels. A brick id with no matching item goes straight into the file. I'd rather build a real Level through createLevel, newPiece, placeGridPiece and addVehicle, set the time limit in milliseconds, and call level.saveAs(path, scrambled). That way the game's writer is the only one.

newPiece needs items that know their first brick id. The game normally learns that while loading pictures, so the tools need solver::loadItemsWithoutPictures. saveLevel returns false with a reason when newPiece finds no item or the write fails. Background cells get RoleBackground. Vehicles get RoleToBeStolen or RoleOrdinary, with home coordinates from boardRect plus row/col times CellSize. The header forward-declares ItemCollection and drops <cstdint>. Callers of the old byte functions still need a look. A test should save a design plain and scrambled, reload it with the game, and compare boards. It should also check that an unknown brick id gives an error.